The restructure code defines its own private copies of engine error numbers, "table already exists" (84) and "duplicate unique key" (92), in its header. Meanwhile the local-table duplicate check passes a bare 92. The same error numbers are thus spelled three different ways. Every part of the engine, including the restructure tests, should refer to these errors by the same shared names that the rest of the engine uses. A renumbering or lookup should then touch one place only.

Right now the restructure header declares kErrTabExists = 84 and kErrDupKey = 92 under the comment "message file chapter 13". These constants are used by tbl_copy, refuse_existing, rs_tmpname and tab_rebuild. lt_dupchk calls seterr(92, ...) with a magic literal. The engine already has a shared error-number header, core/mem/error_numbers.h, and the tests already use names from it such as E_TYPE and E_INVALID. The cause is duplication: two private constants and a bare literal that can drift from the central table. I'll drop the local constants and include error_numbers.h in the restructure header. Each use then switches to E_TABEXISTS and E_DUPKEY. I'll take the shared definitions rather than keep the k-prefixed names as aliases, because aliases would only keep two spellings alive. Before I delete the locals, I need to confirm that E_TABEXISTS and E_DUPKEY in the shared header really carry 84 and 92. Otherwise the codes callers see would silently change.

The restructure tests must follow. In RefusalsKeepOldTable, ExistingTableWithoutDescription (which expects -kErrTabExists from validate) and RowsMissingFromNewTable, the expected codes should use the shared names. That way they still pin down that a duplicate unique key, plain or rebuilt, is refused with the duplicate-key error naming K2. They also pin that an existing table with no description is refused with the table-exists error while ART.dat stays byte-identical. While I'm in the tests, I'll brace the single-line if in the locks test so its EXPECT_EQ sits in a proper block.